The video driver tests leave several behaviours unchecked. Driver choice and swap effect are covered for the direct, MediaQ and StrongArm iPAQ profiles, but not for GAPI devices. The GAPI profile with and without frame-keeping should be covered too. For the slow frame buffer, nobody checks that a swap which keeps the frame really hands back a back buffer holding the last picture shown. The whole-unit span tests also miss an update rect that starts on an even row and ends on an odd one. Its last row must still be written out.

The test ChosenDriverMatchesProfileAndSwapEffect walks a small table of profiles. Each entry pairs a profile with the driver index it expects and the swap effect the driver reports. Direct(1, true) maps to driver 3 with SWAP_COPY, Direct(1, false) to driver 3 with SWAP_NONE, MediaQ(1) to 8 with SWAP_DISCARD, and StrongArmIpaq() to 5 with SWAP_NONE. Gapi has no entry, so a GAPI device could land on the wrong driver or report the wrong swap effect without any test failing. I add Gapi(0, true) expecting driver 4 with SWAP_COPY, and Gapi(0, false) expecting driver 4 with SWAP_NONE. That mirrors how the Direct profile's boolean flips between copy and none.

In SlowFrameBufferWritesChangedWordsAndAllAfterResume, each present draws a picture, swaps, and compares the device screen. That proves what reaches the screen. It says nothing about what the driver hands back at the next BeginScene. If the driver claims to keep the frame but gives back stale or blank memory, any caller that draws only the changed part would break. So I record the picture last presented. From the second present on, I compare the back buffer against it before drawing over it.

Reading the back buffer needs a helper that copies a Hal::Surface into a flat vector of u16. It can't be one memcpy, because a surface's rows are reached through Row(y) and may be padded. I copy width * 2 bytes per row, using size_t arithmetic for the index so that width times height does not overflow u32 math. The helper needs <cstring> for memcpy. The first present has no earlier picture, so the check is skipped while the record of what was shown is still empty.

For SlowFrameBufferSpansWholeUnits, rows are 480 bytes and units are 64 bytes, so the span is widened to even rows. The existing cases cover an odd top with an odd bottom (3..7), an odd top with an even bottom (3..6), the full screen, and the single last row (319..320). None has an even top with an odd bottom, which is where the end, not the start, must move. I add the case 2..5, expecting offset 2 * 480 and 30 units. That is four rows, 2 through 5, so row 4 is kept and the span is padded to row 5 rather than trimmed back to row 3. I also extend the comment to say so.

These are test-only edits to this file. If the driver fails any of them, the fix belongs in the GAPI selection or in the slow frame buffer's span and back-buffer handling, and that code still needs a look. The tests should pin down the driver index and swap effect for both GAPI variants, back-buffer content across a frame-keeping swap, and the rounding of an odd bottom edge.